The start-up benchmark compares the program's first-window time against a minimal Qt main window, and it also measures the program with GL-capable windows, as it started before OpenGL was deferred. That comparison is unfair. The program forces raster widgets and the minimal window does not, so the ratio mixes the cost of window system and platform setup with the program's own start-up work. I want one more comparison: the minimal window started with raster windows, the way the program starts. The ratio against it would then show only what the program itself adds to start-up.

The benchmark's parent process runs each kind of child in alternating order on the same display, and each run is a new process. The kinds today are "program", "minimal" and "program-gl". One unmeasured round first writes config.xml and fills the file caches, and the figures are collected after that. In runChild, the "program-gl" kind turns Qt::AA_ForceRasterWidgets off before the QApplication is built. That reproduces the program as it started before OpenGL was deferred. The "program" kind probably has raster widgets forced by its own set-up, because that is how the deferral works. The plain "minimal" kind uses Qt's default window type.

So the headline ratio, program cold over minimal cold, measures against a baseline whose windows are a different type from the program's. Part of the gap, or part of what the gap hides, comes from the window type and not from the program's own code. A minimal window that also forces raster widgets separates the two. Program cold over that baseline is the program's own share.

The simplest way to get this is a fourth kind, "minimal-raster". Before the QApplication is constructed, it sets Qt::AA_ForceRasterWidgets, mirroring how "program-gl" clears it. The attribute has to be set before QApplication exists, so it belongs next to the existing program-gl branch. I do not touch the program path or the minimal-window construction. The new kind behaves as minimal in every other respect, because the "program" test is a separate flag, and "minimal-raster" should not set it, so kes::setUpApplication is not called. I should check that whatever decides `program` does not match the new kind by prefix.

Adding the kind to the kinds list gives it the unmeasured warm-up round and the alternating measured runs for free. In runParent, a reference into figures for "minimal-raster" goes beside the others. The report gains a line with the cold spread of the new kind and a second ratio, program cold median over minimal-raster cold median, labelled as the program's own share. The existing goal ratio against the plain minimal window stays as it is, so earlier results remain comparable. The header comment should also mention the program-gl comparison and the new raster baseline. Only the cold figures of the new kind are reported. Its warm windows, if the child builds them, are not printed, much like program-gl. One edge case: if a child fails and the kind's cold vector is empty, median is called on an empty set. I should check how median handles that, since program-gl already faces the same risk.

A test run of the benchmark should show that all four kinds run the same number of times and that the new output lines appear. The minimal-raster child should really have raster widgets forced, and the new ratio should use the program median as numerator and the minimal-raster median as denominator.